The UI element unit tests have grown tests whose assertions repeat what other tests in the suite already check. This covers the starting entries of the option catalogues, the empty message entry, the slider's range and step setters, and how many layout items a slider builds with and without a title. One of them also asserts an internal class name. The duplicates make the suite slower to read and more expensive to change. Each behaviour should be pinned in one place, and no real coverage should be lost.

The element tests currently hold four checks that look redundant to me. catalogueStartsAtItsFirstEntry builds the status, type and message catalogues and compares each current option to its first entry. It also checks that the message list has 11 entries ending in an empty string, and that the catalogue's meta-object class name is "ZAVTestListObject". emptyMessageEntryEmitsAnEmptyText picks the empty message entry and expects one empty option-changed emission plus an "Option Changed" log line. rangeAndStepSetters walks the slider through maximum 201, accepted values 0 and 201, rejected 202 and -1, steps per decade 9 rejected and 10 accepted, and the minimum and maximum bounds. layoutItemsFollowTheTitle expects 3 layout items with a title and 2 without, with the auto button hidden.

These tests probably overlap with the page-level and end-to-end tests, which drive the same lists and sliders through the real detail page. The class-name assertion pins an implementation detail, not behaviour, so I would drop it in any case. Rewriting the four into something smaller would still leave the same facts asserted twice, so I prefer to delete them. The work is being done across the suite anyway: other test files are losing their own duplicates, and some of them are tightening unchecked invokeMethod calls by wrapping them in QVERIFY.

Before deleting, I still need to check that each distinct fact is reached somewhere else. The slider bounds are the risky ones: the off-by-one at 202 versus 201, the -1 rejection, and steps per decade 9 versus 10. If nothing else asserts those, I keep a minimal version here instead of losing them. The same goes for the empty last message entry and its empty emission. After the removals I also need to check that helpers like OptionSpy, LogCapture and pickOption are still used in this file, so no unused code or warnings are left behind.

The remaining tests stay as they are: layoutIsBuiltOnce, the icon current-option check, the positions-and-values data test, the non-finite progress values, and the automatic-mode walk. Afterwards the suite should still pass in full. For any behaviour I could not find covered elsewhere, the right outcome is one test that asserts it, not zero.